The script test fixture carries its own copy of the machinery for driving the command-line tool against a throwaway root. It makes a temporary directory, runs `init`, shells out with quoted arguments and redirected stdin, stdout and stderr, and collects the exit code and output. Other command-line tests need exactly the same thing, and keeping private copies invites drift in quoting, cleanup and the post-init checks. I want this fixture to draw on one shared command-line test root. Its scenarios and checks should stay exactly as they are, so that a fix to the harness reaches every test at once.

Right now `Script` derives straight from `::testing::Test`. It has a file-local `quote` helper, a `CliRun` struct, and a `SetUp` that calls `mkdtemp` on a template under the temp directory and runs `init`. It then points `jobs_` at ZENKO/QKFILE and `catalogue_` at ZENKO/QKJUST/LISTFILES, and asserts that the jobs directory exists and the catalogue is empty. `TearDown` removes the root. The `cli` method builds a shell command from `ZENKO_CLI`, `--root` and the quoted args. It writes the input to a sibling `.in` file, redirects into `.out`/`.err`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, slurps both outputs and deletes the three temp files. `script` is a thin wrapper that passes `script -` with the text on stdin. None of this is specific to scripts.

I'll include the shared `cli/cli_fixture.h`, import `testing::CliRun` from it, and make `Script` inherit `testing::CliRoot`. Then everything generic goes from here: the quote helper, the struct, SetUp/TearDown, `cli`, `script`, and the `base_`, `jobs_`, `catalogue_` members. What stays is only what belongs to this suite: `setUpJobs`, which seeds ΑΓΡΟΣ and the other fixtures, the listing helper, and the Greek constants. I prefer moving the code to a shared base over a set of free functions, because the tests reach for `jobs_`, `catalogue_` and `script(...)` as members, and inheritance keeps those call sites as they are.

The shared base has to provide exactly what this file still uses. That means protected `jobs_` and `catalogue_` with the same paths, a `cli` that takes a vector of args plus optional stdin, and probably `script` as well, since the scenarios call it. I need to check that the header defines `script` or else add it there. Its `SetUp` must keep the post-init assertions, the existing directory and the empty catalogue. If it dropped them, a broken `init` would show up later as confusing scenario failures. The temp-file naming beside the root and the cleanup of `.in/.out/.err` should carry over too, so parallel tests don't collide. The helpers `slurp` and `spit` are still used here through `testing::`, so those usings remain.

No new test is needed. The existing scenarios are the check: they must pass unchanged with the same exit codes and output text, and that shows the shared harness behaves like the old private one.